When a tag is written back, only the file size and the 10-byte ID3v2 header are kept from the read to judge whether the file still matches. If another program rewrites the tag body in place, keeping the same header and size, our write goes ahead and replaces the region on the strength of a stale read. The rewrite should be able to confirm that the region it replaces still holds the exact tag that was read, including the footer. This should hold across repeated writes and after removal.

Today `TId3V2Tag` keeps `fileSize_` and `headerBytes_` from `readTag`. `WriteToFile` hands `RewriteFileRegion` only the file name, the size, the offset and length of the old tag, and the new bytes. The body is parsed into `contents_` and then dropped, so nothing can compare the on-disk tag against what was read. An edit that keeps the header and size the same goes unnoticed. I want to keep the whole tag as read in a new member and pass it to `RewriteFileRegion`, which I mean to have compare it with the old region before replacing it.

The stored bytes have to cover the same span as `tagSize_`, since that is the length being replaced. That means the header plus the body, plus the 10-byte footer when `header->footer` is set. The footer sits at `kId3v2HeaderSize + header->bodySize`, so it needs a separate read. I clear the member at the start of `readTag`, so every early `return false` leaves it empty. I only fill it once the size is accepted.

The member must follow every state change. After a successful write it becomes the new tag, moved in last because `headerBytes_` is still taken from `tag->substr` just before. `RemoveFromFile` clears it. `RemoveFromFile` still calls `RewriteFileRegion` without the old bytes; I need to check how that call is treated. A test should read a tag, then change one body byte on disk without touching the header or size, and check that the write does not overwrite it. It should also check that two writes in a row and a footer-bearing tag still succeed.